The new-test window (frmNeuePruefungen) and the query window (frmAbfragen) each build their pressure and flow charts for the data tab by hand, with the same object names, fast-mode flag, minimum height and hidden state. The setup should live in one place so the two windows cannot drift apart.

Right now frmNeuePruefungen's constructor and frmAbfragen::buildDataTab each create two CurveChartView widgets on the data tab. Each names them "ChartDruck" and "ChartFluss", sets fast mode from m_fastGraphics, gives a minimum height of 220 and hides them until a curve is drawn. The two blocks are identical, so a change to one, such as a new height or a renamed object, could easily miss the other. I'll move this into a static factory on CurveChartView that takes the parent and the fast-mode flag and returns both pointers as a std::pair. Each caller then assigns its members with std::tie.

I prefer this to a helper that builds one chart at a time. The two charts always come together and share all settings except the name, and std::tie keeps the existing ChartDruck and ChartFluss members without touching their types. The header needs <utility> for std::pair. std::tie comes from <tuple>, so each caller's includes probably still need a look. A test should check that both widgets have the right object names, the parent, the fast-mode setting, a minimum height of 220, and start hidden.